When a sensor ends a frame with a one-digit checksum and sends no line end, the frame sits unparsed until the next frame arrives. One example is a sensor that writes checksum 08 as "8". Until then the display shows stale wind data, or nothing at all if no further frame comes. Such a frame should be recognised and shown once the serial line has gone quiet for a short while, instead of waiting for more bytes. This should work with real serial ports as well as the fake control used in tests.

Today listenPass appends input to receiveBuffer and calls ExtractSensorFrame once the buffer holds both a frame start and a frame end. After the end marker comes the checksum. If only one digit has arrived, the parser cannot tell whether a second digit is still in flight, so it waits. For a sensor that really sends one digit and no terminator, that wait lasts until the next frame's bytes arrive. What is missing is a way to say "the line has been silent, nothing more is coming".

I give ExtractSensorFrame a line-state argument, SensorLine::Quiet or MayBringMore. That state comes from a single-shot QTimer, created in connectHandlers with a 20 ms interval, about twenty character times at 9600 baud. Its timeout sets m_lineWentQuiet. A new helper, awaitLineSilence, runs after TrimReceiveBuffer. If AwaitsSecondChecksumDigit is false for the buffer, it stops the timer and clears the flag, so the timer costs nothing in the usual case. Otherwise it restarts the timer whenever bytes arrived this pass, or starts it if it is neither running nor already expired. Any received byte clears m_lineWentQuiet, so a late second digit still counts. I also stop the timer and reset the flag at the start of ListenSerialPort so one listening session doesn't leak into the next. A plain elapsed-time check inside the loop would be simpler, but the loop waits for events, so it needs a timer event to wake it at all. The extraction condition still requires a start and an end marker.

A test should feed "\x02AP,45,12.5\x03" followed by "8" with no terminator, through both the fake serial control and a pseudo-terminal. It then checks that Label1[0] shows 45 shortly afterwards, that WindSpeed is 12.5, and that no error message appears.